The starter still has three gaps. When a child starts a game, only the file name (such as "joerg2") reaches the report, so the teacher reads ids there instead of the names typed in the class list. Closing the start window while the teacher's word window is open abandons that program instead of letting it finish. The stored screenshots only cover short names and short topic texts. Wanted: real names are kept for the report, closing waits for the word window, and the look is checked with long names, a long topic text and several children chosen.

Today the start window builds a launch block from the chosen topic code and the children, each given as a pair of display name and file id, like "Jörg" and "joerg2". It starts the game with that block as one argument and remembers the choice for the next start. The display name is only passed to the game. The report module works from the protocol files, so it only ever sees ids like "joerg2" or "anna_sommer". A teacher reading the report would rather see "Jörg", and the name is already in hand at the moment of starting.

So when a game is started I want to save the id-to-name pairs in a place the report can read. The test pins this down through the report side's own accessor, bericht::gespeicherteNamen(), checking that "joerg2" maps to "Jörg". I use the umlaut name on purpose, because a name that differs from its id in both spelling and encoding is the case most likely to go wrong. Saving at start time is better than asking the report to parse launch blocks or the class list. The class list may change later, but the names that were used when the answers were written are the ones that matter. I still need to check how the report joins these names with its own ordering and how it labels files that have no saved name.

The second gap is the word window. Clicking "woerter" starts a separate program. If the start window is destroyed while that program runs, the program is probably killed or left without a parent. The teacher may be partway through editing words, so neither is acceptable. Closing should wait for the program to end. Killing it would lose work. Detaching it would leave nobody watching the process, and the existing "opens once at a time" rule would stop meaning anything.

To test this, the fake word program sleeps and then writes a marker file "zu" into the folder it gets as its second argument. The test relies on that argument being the host folder. A temporary StartFrm is built, the button is clicked, and the window is destroyed at the end of that statement. Right after, the marker must exist. That can only hold if destruction waited for the program to finish. The existing part of that test runs afterwards unchanged, with a fresh window.

Third, the appearance test. The stored "start-klasse" image used short names and one chosen child. I now want names long enough to stress the buttons: "Anna-Katharina", "Benjamin", "Cemal". The first topic line in the fixture becomes "Langes i wird meistens ie geschrieben (Biene, Wiese)", so a long topic text shows up after typing "langes i" into the filter. All three children buttons, kind0 to kind2, are then clicked. That shows the state with several children chosen, which is how a group starts together. The stored reference images will have to be regenerated and checked by eye.

The longer topic text in the fixture should not disturb the other tests. They select by code, like "LIE_", and the expected launch block is built from the code, not from the text. Still, I need to make sure nothing else in the test compares the old topic text literally.